The host window always opens at 900×600. On a small screen its bottom runs off the edge. Also, the records table's columns stay narrow, so descriptions wrap. The window should fit the screen, and each record should read on one line.

Right now HostWindow's constructor calls resize(900, 600) no matter which display it is on. On a low-resolution or scaled screen, the height plus the title bar comes out taller than the available area, and the bottom of the window, with the records table, goes off the screen. I'll keep 900×600 as the preferred size but bound it by the primary screen's availableGeometry. I'll subtract about 40 px of height for the frame and title bar, since resize sets the client size and not the frame. If primaryScreen() is null, as it can be on a headless or early start, the size stays at the default. boundedTo only ever shrinks the size, so large screens behave exactly as before.

In RefreshList, after the record set is walked and the rows are filled, I'll call resizeColumnsToContents on records_. Columns then size to their text and a description isn't squeezed into a narrow column. The stretchLastSection setting still lets the last column fill any leftover width. A test should check that the window is no taller than the available height minus the margin on a small screen, and that a long description is not cut short.